Two table-driven tests, Transaction.EachEndingKeepsOrUndoesTheWork and Connection.CharacterSetRoundTripsAccentedText, create a fresh temporary database for every case in their loops. Creating a database is slow, and these tests repeat it many times, which makes the suite take noticeably longer than needed. I want each of these tests to use a single database for all of its cases. Each case must still check only its own work, so that rows left by earlier cases, whether committed or rolled back, cannot make a later case pass or fail. The tests should still cover the same behaviours.

Right now both loops build a TempDatabase inside the loop body, so each case gets an empty GUICHE table. The transaction test inserts the fixed row (7, 'Sete'), runs one of the ending strategies, reopens through a separate reader, and checks that countRows on GUICHE is 1 or 0 depending on c.kept. The charset test inserts (1, text), reads it back with INDICE = 1, and then runs isql over all of GUICHE with OCTET_LENGTH. Each of these checks holds only because the table starts empty.

To share one database I move TempDatabase out of the loop. Then the table fills up across cases. A whole-table count would see rows committed by earlier cases. A fixed INDICE of 7 or 1 would probably clash with an earlier committed row if INDICE is a key, and even if it is not, the read-back could pick up the wrong row. So every case needs its own identity. A counter incremented at the top of each iteration works well: it is deterministic, it is cheap, and SCOPED_TRACE still names the case. Each insert uses that key, and each check filters on it. In the transaction test I swap the table-wide countRows for a select count(*) where INDICE equals the key. This keeps the 1-or-0 meaning exact, because rolled-back inserts from earlier cases leave nothing behind, and committed ones have different keys.

In the charset test the isql check also has to be narrowed. If it dumped every row, then even if this case's connection had mangled the text, an earlier row written correctly could still make out.contains(text) pass. So I select only NOME for this key. I drop OCTET_LENGTH because nothing asserts on it. db.reset() still happens before isql runs, so the connection is closed when the external tool reads the file. The transaction test already creates new Database objects per case against file.path(), and that stays as it is.

There is a subtlety. Cases that end by destroying the transaction or database must not leave a lock or an open attachment that blocks the next case on the same file. In the transaction test, db and tr are locals of the loop body, so they are destroyed at the end of each iteration. That should release everything, but it is worth watching for. The charset cases also open the same file with different lc_ctype values. That is fine, because the column's stored charset is fixed by the schema and only the connection's charset changes.

What the tests should pin down stays the same as before: kept versus undone for each ending, and a correct round-trip of the accented text both through the library and through isql in UTF8. Only the isolation now comes from per-case keys instead of per-case files.